When SIGINT or SIGTERM arrives while the worker pool is running, the run sometimes does not end. If the signal lands just after the loop checks for a stop request but before it starts waiting on the worker pipes, the wait goes ahead as if nothing happened. It then waits for a frame from a worker, and a worker that has been stopped never sends one. The run can hang instead of stopping and reporting. An ending signal should end the wait reliably, whenever it arrives, just as it already does for the single-descriptor read wait.

In WorkerPool::run, each pass of the loop calls checkStop(stop), builds the pollfd list, and then calls poll with a timeout from waitMilliseconds(killAt). That timeout is -1, meaning no timeout, whenever killAt is the maximum time point. The handlers do not restart interrupted calls, so a signal that arrives during poll ends it with EINTR and the next pass sees the stop. A signal that arrives after checkStop but before poll is handled at that moment and sets the flag. poll then blocks anyway. If no worker writes a frame, because a stopped worker sends none, the loop can wait indefinitely.

waitToRead already solves this for one descriptor. It blocks SIGINT and SIGTERM, checks the flag, and calls ppoll with the previous mask, so delivery can only happen inside the wait. I want the same pattern here rather than a self-pipe, which the existing code does not use. I'll move the blocking and restoring out of waitToRead into a public pair in Interrupt, and switch to pthread_sigmask, since the pool probably matters with threads about. The loop holds the signals before checkStop. It then calls ppoll through a small waitFor that turns the millisecond value into a timespec, passing a null timeout for -1. It restores the mask afterwards.

Some edge cases. errno has to be saved before the mask is released, because a pending handler runs at release and may clobber it. The early break when nothing is waiting also has to release the mask. The deal and wait() calls in the middle of the pass now run with the signals held. I still need to look at whether checkStop or anything else in that stretch can throw or return, which would leave the mask blocked. A test should send SIGINT to a pool whose workers are stopped or stuck, and check that the run ends promptly with a stop rather than hanging. It should also check that a normal run still completes and that an error from the wait is still reported.